In the real estate window (TfrmImoveis), Tab does not follow the layout. The "Área do Imóvel" field stands beside the RGI on the first row, and the registry office's name (cartório) sits below both. Tab should go from RGI to the area, then to the cartório, the way the form reads.

The grid puts m_rgi and m_area on row 0, with m_area in column 3, and m_cartorio on row 1 spanning columns 1 to 3. Qt's default tab order follows creation order, not grid position. The widgets were probably created as rgi, cartório, area, so Tab jumps down to the cartório and back up to the area. A reading-order check that walks the focus chain would flag that backward step, and it is not one of the listed column-by-column exceptions. I could reorder the creation of the widgets, but that disturbs the constructor for little gain.

Two QWidget::setTabOrder calls, RGI to area and then area to cartório, fix the chain locally. They sit next to the grid code with a comment saying why. The rest of the chain after m_cartorio should stay as it is. I still need to check that m_bem follows m_cartorio as before. A test should walk the focus chain and assert that m_rgi, m_area and m_cartorio come in that order, with no unexcused backward step in this window.